The digit and hex character filters use generically named file-local helpers, one of which is named like a constant even though it is a function. When several source files are compiled together, such generic helper names can probably clash with helpers in other files. The helpers need names tied to this file, with filter behaviour left exactly as it is.

Inside the anonymous namespace this file defines IsDigitChar, a plain check for U'0' to U'9', and kTake, a constexpr function that builds a CharFilterResult with CharVerdict::Take. FilterHexChar and FilterNumChar both use them. An anonymous namespace only keeps names private to a translation unit. If the build combines sources into one unit, and that probably needs checking in the build setup, a common name like IsDigitChar can collide with a helper in another file. The k prefix on kTake also wrongly suggests a constant. I am giving both helpers a Filter prefix. The line-edit buffer source gets the same kind of rename, turning kNoLine into kLebNoLine. A named namespace or dropping these files from combined builds would also work, but a plain rename is the smallest change and matches the prefixing used there.

Behaviour must not change. Hex still accepts digits, 'A' to 'F' and kBackspaceChar as taken, and maps lowercase 'a' to 'f' to uppercase with TakeChanged. Numeric input still accepts '-' only when isSigned is set. Because the helpers are file-local, no other file should refer to the old names, but I will search to be sure. The existing filter tests, plus a build with sources combined, should confirm this.